When a screen reader presses a button, sets a slider or replaces a field's text through the accessibility bus, the app carries out the request inside the reader's own call instead of the way it handles every other event. Timers that the request starts, such as those driving the record/stop/save flow, are never waited for, and the reader's call can block until the work is done. Requests from readers should be handled like the host's other events, so the timers they start run and the reader gets an answer at once.

At present the accessible element interface calls into the ui layer directly from Qt's accessibility callbacks. `setText` for the Value text calls `ui::setAccessibilityText`, `doAction` finds the matching action and calls `ui::performAccessibilityAction`, `setCurrentValue` calls `ui::setAccessibilityValue` with a finite number, and the editable-text replace rebuilds the whole string and sets it. All of this runs inside the reader's request and outside the main run loop's tasks. Every other host event goes through that loop, and work started outside it (timers in particular) is probably not waited on the way the loop's own tasks are.

I'll add a small `later` helper that posts a `std::function` to `foundation::RunLoop::main()` and route each of the four calls through it. The reader's call then returns right away, and the ui work runs as an ordinary task. The lambdas have to capture by value: the element handle, a `std::string` copy of the text or of the already-rebuilt string, the action, and the parsed number. Nothing may point back into the interface or into Qt strings. The editable-text path still computes the replacement synchronously from the current text and posts only the final set. One case needs care: the element's view could go away before the task runs. The ui calls then have to tolerate a stale element, and that still needs a look.

The bus tests should show the whole record/stop/save/recordings/trash loop working by actions alone, including a wait for the ready state. The tree read should also show the window's accessible root and its children, which comes with `HostWindow::accessibleRoot`.